When two counters rent the same vehicle at the same moment on a server base, both saves can pass the availability check, so the vehicle goes out twice. The second save should instead wait for the first and be refused. The vehicle should end up with exactly one contract.

Inside its write, Contracts::save checks the vehicle with a plain SELECT on vehicule for despo = 1 and choix = 1. On PostgreSQL that read takes no lock. A second counter saving at the same time therefore still sees the vehicle as free while the first transaction has already marked it out and inserted its contract, but has not committed yet. On SQLite one write at a time holds the whole base, so the problem only appears on a server.

I want that read to end in FOR UPDATE on Postgres and stay unchanged on SQLite. I am putting this in a dialect helper next to like and joinInOrder instead of writing it inline, so the engine difference stays in one place. With FOR UPDATE, the second save blocks on the vehicle's row. Once the first commits, the second re-checks the updated row, finds it no longer available and returns the existing "n'est plus disponible" problem. Running the check at serializable isolation would also catch the race, but it would fail with a serialization error where a wait and the normal message are what I want.

The test runs a second counter on its own connection in a thread while the first transaction is still open. On Postgres it confirms the thread is actually waiting on a lock, through pg_stat_activity, before committing. It then checks that the second save was refused and that only contract 23/00001 exists for the vehicle.